When the status line or a settings field holds a long text, such as a deep local folder path or a long transfer message, the status line widens the whole window and cut-off field text cannot be read at all. The window should keep its size, and hovering a cut text should show all of it.

Today statusText_ is a plain QLabel added to the status bar with stretch 1. The label's default horizontal size policy lets its size hint grow with its text, so a long last-transfer line pushes the window's minimum width up. I set the horizontal policy to QSizePolicy::Ignored and keep the vertical policy as it is. Then the label takes only the width the status bar gives it, and long text is cut at the window's edge. The fields in fields_ already cut long texts, and the start stays visible, but nothing reveals the rest.

I could set a tooltip by hand wherever a text is set. That misses user typing and every status update. Instead, one helper object owned by the window watches each field and the status label, and it decides at hover time whether the text is actually cut. A tooltip appears only when the text does not fit, so short texts show none. The helper is probably an event filter, and its class and header still need to be written. Tests should cover a long and a short text for the local folder, the server name and the "SBar" status line. For each, a tooltip event should show the whole text exactly when it is long.